Growing a dynamic array of plain numbers, such as a block of audio samples, runs a placement-new loop over every new element to zero it. This is slow for large blocks. Reserving capacity for numeric element types should be faster, and new elements must still read as zero.

Today `RDinTabela<T>::Rezerviraj` resizes the block with `PrilagodiBlok` and then value-initialises each new slot from `m_Kapaciteta` up to `n` with placement new of `T()`. For arithmetic types, that only writes zeros, one element at a time. When a caller reserves a large block of samples, this loop costs more than it needs to. For arithmetic `T`, value-initialisation yields zero, and that is all-bits-zero for integers and for IEEE floats. So a single `std::memset` of `(n - m_Kapaciteta) * sizeof(T)` bytes starting at `m_Podatki + m_Kapaciteta` gives the same result.

I keep the loop for every other `T` behind an `if constexpr (std::is_arithmetic_v<T>)`, because class types need their constructors to run. I guard the fill with `n > m_Kapaciteta`, because the unsigned subtraction would wrap if the array shrinks. The loop handled that case by never running. The n == 0 path is covered the same way. I need `<cstring>`. A test should reserve int and double arrays, grow them twice, check that every new element is zero and that old values survive, and also check a shrink followed by a grow.